In the model tests, every QAbstractItemModelTester is built with the full QAbstractItemModelTester::FailureReportingMode::Fatal spelled out. That wraps each constructor call over two lines and buries the test setup in boilerplate. The tests should read more compactly, with the fatal reporting mode kept exactly as it is.

In this file, each test that wraps BookModel builds its tester by passing the fully qualified FailureReportingMode::Fatal enumerator. That pushes the call onto a second, deeply indented line. The same thing happens in the reminder model tests. The behaviour is fine; the problem is only how it reads. I'll add one file-level constexpr alias next to the other helpers, near okButton and before the Person struct, so each construction fits on one line.

I'm keeping the alias per file rather than writing a shared helper that makes the tester. The tester has to stay a named local that lives for the whole test, and a plain constant changes nothing about how or when it runs. Both tests here still use Fatal, so behaviour is unchanged and no new test is needed. The tester still aborts on any model inconsistency. The reminder test file needs the same alias.